The journal window is slow on large journals. Opening or reloading it counts every matching entry in a way that cannot use the indexes well, and re-sorting counts everything again. The row count must still match exactly the entries shown as of one moment, even while other processes keep appending.

Today `JournalTableModel::reload` takes `lastId()`, stores it in the filter's `upToId` and then calls `count(filter_)`. Those are two separate reads, and the count carries the id bound, which probably keeps SQLite from counting straight from an index such as the one on model and time. I want the journal to do both in one read transaction: clear `upToId`, read the last id, count the filter's entries, and return both in a small `JournalCount`. The count then equals the entries up to that id. When the caller sets `upToId` to it, the view stays that snapshot. `countNow` takes the filter by value, since it drops `upToId`. An empty journal returns zeros, and an unfiltered count can probably take a shortcut.

`sort` no longer needs a recount, because the same entries are only reordered, so it just drops the cached pages. A test should page through several pages in both orders and check that every row holds its own entry, since the pages past the middle are now read from the other end.